The monthly employer notice builder writes whatever figures it is given. A negative amount ends up in the file with a minus sign, and a deduction can be bigger than the payment it reduces, including a deduction with no payment at all. The tax authority's form takes neither. Both should be refused before anything is written. The message should name the offending box and, for a deduction, both boxes with their amounts in Finnish money format. It should also say how to fix the figure. The periodic tax return and the form windows need the same rules.

Today the notice builder's Muodosta reads each KOHTA value from the dataset and turns it into a record line. It converts the amount to cents, as in "510:250", and skips values too small to report, as with 515 at 0,10. It never looks at the sign or at how the boxes relate to each other. One existing row, "kuukausi ilman palkkoja, vain vähennys", even expects 510 alone at 2,50 to produce "510:250". That writes a deduction against a payment of zero, which is exactly the case I now want refused. I'll rewrite that row so 507 and 510 are both 2,50. It still shows a deduction being written, and it confirms that a deduction equal to its payment is fine. The limit is "greater than", not "greater or equal".

There are two rules. First, every amount from 501 to 510 must not be negative. The form expects the figure without a minus sign, and zero means nothing to report. Second, each deduction is capped by its own payment: 506 by 505, 508 by 509, and 510 by 507. A failure throws TunnusTietoVirhe, the same kind of error the other tax filings use when a field carries bad data. Its message names the box using the notice's own box label, so the test builds the expected text from that label rather than hard-coding names. The negative text reads `"-100,00" on negatiivinen`, followed by the advice to write the sum without a minus and leave the box at zero. The deduction text gives both boxes with their amounts in parentheses, then says the deduction may be at most the payment and asks for it to be corrected.

I want the check to live in the builder, not only in the windows. Other paths, such as the periodic return and stored months, also feed it. One shared refusal type with one wording keeps the messages identical wherever the user meets them. The periodic tax return gets the same treatment. Its test loses the row that wrote "601:-5,00" and gains matching refusals for its 601 to 610 parts. The form windows' tests also expect these messages on edit.

The edge cases to pin down are these. A deduction one cent over its payment must be refused, which catches any rounding slack. A large gap, 2000,00 against 400,00, shows the thousands separator: the amount must render as "2", a non-breaking space, then "000,00". A deduction with no payment at all must be refused against "0,00", since the missing box counts as zero. For the negative case I loop over every box from 501 to 510 at -100 so none is forgotten.

The test also has to show that nothing is written. After the throw, Rivit() must be an empty list. That means the validation has to run before any line is appended, or the partial output has to be cleared. If Muodosta returns without throwing, the test fails outright rather than quietly comparing output.

The new summaHylataan test is data-driven, with columns for the values and the expected message. Test names are generated per box with addRow. It catches TunnusTietoVirhe and compares message() exactly, so any change in punctuation, quoting or number format is caught. The existing file-name and empty-input tests should stay as they are.